The project-container fuzz target carries its own copy of the "written text settles" check: silence logs and stderr, read and write once, then twice more, and trap on any difference. Other fuzz targets probably need the same check. It should live in one shared place so every target behaves identically.

Right now LLVMFuzzerTestOneInput does everything itself. It calls set_logs_silent(true) and puts std::cerr into failbit. It runs read_and_write over the raw bytes and then runs it twice more on the result. If the final text differs from the first written text, it calls __builtin_trap. The comment explains why there are two extra passes: a screen layer's excluded boxes come back in reverse order, so two rereads restore the text. That logic is generic and not specific to projects, so copying it into each fuzz target invites drift.

I'll move it into a shared helper in written_text_settles.h, check_written_text_settles, which takes the bytes, the size and the read_and_write function. That file also takes over iostream and orvo/trace.h. The target shrinks to a single call, and the comment keeps only the round-trip contract, since the reverse-order detail belongs with the helper. I still need to confirm that the helper silences logs and stderr, applies the same three-pass comparison, traps on mismatch and returns 0. A seed corpus run should produce the same results before and after the move.